A new window's port allocates and white-fills its full pixel buffer as soon as the window exists, even if nothing ever draws into it. For large windows that costs megabytes and page faults up front. Untouched windows should still show plain white over the content colour, as they do today, without paying for pixels nobody has drawn.

Today ContentWidget::paintEvent always hands the window's port to picture_.Update, which reads the port's pixel bytes to build the image it paints. Once ports are created blank and hold no bytes until first drawn into or asked for them, that path is the wrong one. Asking for the bytes fills them, since GetPixBaseAddr makes a blank port's bytes white first, so painting would bring back the very cost we mean to avoid. I check IsPortBlank on the port first. If it is blank, I paint white over the event rect clipped to the port's bounds from GetPortBounds, and return without touching the picture. That is what the bytes would show once made.

The content-colour fill, or the Source composition mode, still happens before this check. So any area outside the port keeps the content colour. A test should grab a fresh window with a blue content colour and expect white at both corners while the port stays blank. After a FillRect, it should show the drawn pixels, and the untouched area should match the blank grab.